The job file stream class can read and write scenes, gradations and fills, but it has no way to store a batch job's filters. Each filter list entry's filter needs to survive a save and load: its class, its parameters and the block version. Photo looks and empty entries must round-trip too, and a damaged or truncated record must not crash or corrupt the job.

The stream class already pairs Write/Read methods for painter types such as cGradation and cGradationFill. It has nothing for filters, and the batch filter list entry type belongs to the batch library. So I'll only forward-declare cFilter and cBatchFilterEntry here, and the definitions will live with the batch code that owns the entries. The write side stores the block version, which is present from job file version 2 on. Then it stores the id the filter's class is stored under, then that class's parameter record. A filter with no record, meaning a photo look, or no filter at all, is written as id 88 alone.

On read I'll build the filter with the new ConstructFilter, not CreateFilter. A record cut short then keeps the constructor's values from the cut onward instead of the SetDefaultParameters values. ConstructFilter returns null for an unknown id or when allocation fails. In that case, or when the record is unreadable, the entry is left filterless and the read returns false. An entry whose own id is a photo look gets its look rebuilt. Tests should round-trip each class, id 88 and photo looks, and cover truncated records, unknown ids and pre-version-2 files.